The resave command-line test's usage-error data still builds its argument lists and expected messages from bare narrow string literals, which rely on implicit conversion to QString. That does not fit the project's move to explicit UTF-16 string literals. It also keeps the file from building once implicit const char* to QString conversion is switched off. The test should express the same cases with explicit QString literals and expect the same behaviour.

In the data function for usage errors, rows such as "two inputs", "unknown option" and "unknown vehicle" put plain "-o", "x.set", "--force", "--vehicle" and "truck" into QStringList initializers. The expected messages are made by adding a narrow literal to the usage QString. All of these depend on QString's implicit const char* constructor. The other test files are being converted the same way, so I am doing the same here for consistency. That way the whole test suite can build with QT_NO_CAST_FROM_ASCII or a similar restriction, though whether that macro is actually turned on still needs a look.

I add a using-directive for Qt::StringLiterals at file scope and switch each literal to the u"..."_s form. I prefer this to wrapping each one in QStringLiteral because it reads shorter and matches the neighbouring files. kWhole and kUsage stay as they are, since their definitions lie elsewhere. The message text must stay byte-for-byte the same, including the escaped quotes around truck and the trailing newline before usage. The test itself needs no new assertion. The existing usageErrors comparison pins the behaviour, and a clean build plus an unchanged pass is the check.